The demo design library has been redrawn. It is now a NAND and an inverter from caestd, saved by the design library writer. The test that loads it still expects the old hand-made demo: four parts including a connector and a resistor, supply nets, and a fixed set of four file extensions to copy. It no longer matches what the demo contains. The test should check the demo as it now stands: its parts, nets and packages as read from its ".mac" entry. That way the test keeps confirming that the layout editor loads the shipped demo correctly.

Today the test copies exactly demo.lib, demo.pin, demo.mac and demo.pcs into a temp dir. It then loads "demo" with dlib_load_design and expects four parts: U1 74LS00, U2 74LS04, J1 CONN4 and R1 RESISTOR. It also expects signals VCC, GND, IN, N1 and OUT, with J1 on SIP4 and R1 on AX400. The demo is now written by the design library writer from two caestd types, so those parts and supply nets are gone. The file set the writer produces may also not be exactly those four extensions.

Rather than guess the writer's file list and hard-code another set of names, I copy every entry in demo/design by filename. The test then follows whatever the library consists of. Listing extensions again would break the next time the writer adds or drops a file. The one thing to watch is that the directory holds only files. A subfolder would make copy_file fail, which is probably acceptable for a fixture folder.

I work out the expected results from the ".mac" entry by hand. U1 is a 74LS00 and U2 is a 74LS04. A and B go to U1's first gate inputs, A(-1) and B(-2). N1 runs from U1/1/Y(3) to U2/1/A(-1). Y comes from U2/1/Y(2). There are no supply nets. The signal order in current_level is A, B, N1, Y, and I pin it exactly as the old test did. For packages, both U1 and U2 should be DIL14. I replace the J1 and R1 checks with U2, since those parts no longer exist. The header comment should describe the new origin of the demo.

The test should still assert DLIB_OK and that no reports were raised. The part list, including its order, the full signal strings with pin numbers, and both packages are what it pins down. A related helper elsewhere now writes the family into texts[1] rather than texts[0]. That probably matters for how the writer lays out the pin text, and it is worth keeping in mind if the family shows up wrong in a loaded part.